The shading tolerance the band classifier uses is private to it. Each palette tint is matched by its blends with black or white of up to a quarter, so a hill-shaded tint stays in its band. Band finding needs to judge candidate colours the same way, but it cannot reach that set of blends. Copying the logic would let the two drift apart. I want a tint's shaded variants available outside the classifier, built exactly as classification builds them, and classification results must not change.

Right now `LabsOf` holds the whole shading loop inline, inside the anonymous namespace. For each palette colour it steps from -kShadeSteps to +kShadeSteps. At each step it blends every channel toward 0 (negative steps) or 255 (positive steps) by kMostShading times |step| / kShadeSteps, rounds with nearbyint, and converts to Lab. `kShadeSteps` and `kMostShading` are file-local constants. Nothing outside this file can ask for the shades of a single colour.

The band-finding code is being reworked around uniform pixels and a limited number of judged and candidate cells. It probably wants to measure candidate colours against a tint's shaded blends. One option is to copy the loop there, but then the two could diverge over time. The other option is to reach into a `BandTable`'s `m_labs`, but that means building a table, and the constructor allocates 64*64*64 entries. That is wasteful for a per-colour question.

So I'll pull the loop out as a free function `ShadesOf(Colour)` that returns the vector of Labs for one colour. I'll declare it in the header with a short doc comment and move the two constants inside it, since nothing else uses them. `LabsOf` then just pushes `ShadesOf(colour)` for each palette entry. It stays in the anonymous namespace while `ShadesOf` goes outside it, so it has external linkage. The arithmetic must stay bit-for-bit the same so that classification is unchanged. The step order is kept as well, so the unblended tint (step 0) sits in the middle of the vector.

A test should pin down several things. The vector has 2*kShadeSteps+1 entries. The middle entry equals `ToLab` of the colour itself. The ends are the quarter blends toward black and toward white. A `BandTable` built from a palette classifies exactly as before. The band-finding caller still needs checking once it starts using the function.